The report viewer's export code looks up a format by building every writer and then looping to find the one whose name matches. The same loop is written twice, in saving and in the save-as dialog, and so is the "no report to save" check. A caller should be able to ask for one export format by name ("PDF", "Excel", "CSV") and get a clear "none" back when the name is unknown, so the viewer's export paths stay short and shared.

Right now `allWriters()` returns a vector holding a PdfWriter, an XlsxWriter and a CsvWriter, in the order the viewer offers them. `exportTo` and `exportAs` in ReportViewer each loop over that vector, skip writers whose `name()` differs, and do their work inside the loop body. Both also repeat the `m_table` check with the same message. I am replacing the list with `writerFor(name)`. It builds the three candidates, moves out the one whose name matches, and returns nullptr otherwise. Both viewer paths then read straight through. The shared check goes into `hasReportToSave()`. The header loses `<vector>` and its comment now documents the null result.

In `exportAs` I look up the writer before checking for a report. That order is fine, because `writer` is only dereferenced after both conditions have passed. An unknown format still just returns false or does nothing, as before. Nothing probably relies on the writers' order any more, but other callers of `allWriters()` still need a look. Tests should cover each of the three names returning a writer with that name, and an unknown name returning null.